Two tests about whether an IF block's command takes its paragraph mark repeat the same setup. Each declares its own case struct, creates a TRpRTF with B set to true, builds a template around the IF(B) command and merges it. One test varies what follows the command in its paragraph, the other varies what precedes it. The loops are near copies, so a change to the template or the engine setup has to be made twice, and it is hard to see that they probe the same thing from two sides. The tests should share one table form and one checking routine, with every expected output unchanged.

Right now ParagraphOfACommandGoesUnlessItShowsText and TextBeforeACommandKeepsItsParagraph each define a local Case struct with a name, one varying byte string and an expected output. Each loops over its cases the same way: make a TRpRTF, call CreateVar for "B" with true, build a template and compare Merge against the expected text, tagging failures with the case name. The only real difference is where the varying text sits. In the first test it goes after the closing \\ of IF(B) and before "\par x". In the second, the template starts with "z\par ", then the varying text, then the command, and nothing sits between the command and "\par".

Both templates fit one form: "{\rtf1 ", then some text before the command, then \\IF(B)\\, then some text after it, then "\par x\\ENDIF\\}". So I want one file-level ParagraphCase with name, before, after and out, and one ExpectParagraphs function that builds that template and checks the merge. Each test then passes a brace-initialised list. The comment on the struct should say that the block body is "x", that before means what stands since the last paragraph mark, and that after runs up to the next one. The tests' own comments stay as they are, because they describe the behaviour.

For the first test, before is empty, which gives exactly the old "{\rtf1 \\IF(B)\\" plus after. For the second test, I fold "z\par " into before, so "z\par \b\i " becomes the new before and after is empty. Concatenation then gives the same bytes as the old template, and every expected output is carried over unchanged. I also thought about keeping the "z\par " prefix in the helper as a flag, or writing two small helpers, but both bring back the split I want to remove. Putting the prefix in the case data is cheaper and keeps the table honest about what the test feeds in.

One detail to get right: in the second test's old template, the command's closing backslashes run straight into "\par", which shows up in the literal as six backslashes in a row. With after empty, the new form joins "\\\\IF(B)\\\\" with "" and "\\par x", which gives the same sequence. The high bytes such as \x93, \xa0 and \xe0 still reach Merge as raw bytes inside QByteArray, and the expected value is still built with fromLatin1, so none of the encoding cases change. The helper takes a const reference to a std::vector, so the braced lists convert without trouble. The name field stays a const char* so it can be streamed into the failure message.

This does the same kind of thing that is happening elsewhere in the tests, where a repeated three-line reload of saved bytes into a fresh TTextControl is being replaced by a shared ReadBack helper. I won't touch that here. It only shows the direction of the cleanup. Other uses of Merge in this file, such as the fresh-state test that follows, don't fit the paragraph template, so they stay as they are.

No new behaviour gets pinned down. The test is that all eleven cases keep their exact expected strings and still fail under their own names. If a case starts failing, it means the template was built differently from before, not that the engine changed, so it is worth checking closely that the concatenation order is preserved.